The Options dialog has grown a show-plays checkbox, the fumble rule and the display choices. They sit below Save and Cancel, are pinned at fixed pixel positions, and use a smaller type than the rest of the dialog. With a different font, or at a larger scale, their text can be cut off or spill past its space. The buttons also no longer end the dialog. The added choices should read as one tidy group in the dialog's own font, with nothing clipped at any scale. Save and Cancel should sit at the bottom, and the dialog's height should follow its contents.

Today the constructor places everything by hand. The three radio groups sit at fixed rectangles, and Save and Cancel sit at y 296. The added controls start below them at ChoicesTop 326: FShowPlays, FFumbleRule and its wrapping FFumbleRuleText, all forced to ComicFont(12). FDisplayChoices is moved to DisplayTop 380. The form's height is computed as DisplayTop plus TDisplayChoices::PanelHeight plus 6. So the buttons end up in the middle of the dialog. Each added widget's size is a guess tuned for one font at one scale, and the display panel's inner widgets are also positioned with setGeometry inside a fixed-size panel. A fixed 30-pixel box for the two-line fumble text has no guarantee of holding it.

The cause is absolute geometry for content whose size depends on font metrics and wrapping. I want layouts to work out those sizes. I will keep the original groups where they are, because their rectangles are established and tested. The plan is to put the added choices in a QGroupBox, FChoices, with a QVBoxLayout. FShowPlays, a horizontal row for the fumble checkbox and its text, and FDisplayChoices go inside, all parented to the box and left in the dialog's 16-pixel font. I could have kept manual placement and only enlarged the rectangles, but that just moves the guess. Laying out the whole dialog would disturb the groups' positions.

The fumble row needs care. The checkbox gets a fixed width equal to PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That puts its indicator where the other checkboxes' indicators are, and the text starts where their labels start. Its height is the text's line height and it is aligned to the top, so the indicator is centred on the first line of the wrapped text. The row's spacing is zero so the label spacing is not counted twice. The style metrics must be read after ensurePolished on the box, so the style and font are settled.

The box spans x 8 with width 205, which keeps it centred on the same axis as the groups. Its top is 161 plus 124 plus 7: the bottom of the computer level group plus the same 7-pixel gap that separates the groups. Because the fumble text wraps, the box's height comes from heightForWidth at that width when the box supports it, and from sizeHint otherwise. The buttons then go ButtonsGap below the box's bottom edge, and the dialog is fixed to end BottomMargin below them. SetUpFixedDialog still needs a height, but it gets overridden once the box is measured.

TDisplayChoices has to stop being a fixed panel for this to work. I will give it a grid layout: the label and combo on one row with the combo stretching, then the two checkboxes and the next-start note spanning both columns. The note should wrap and stop using its own small font. Its size policy should retain its space when hidden, so the dialog does not jump when the note appears. Its setFixedSize goes. I should check whether PanelWidth or PanelHeight are still used anywhere else.

The tests should keep the existing rectangles of the three groups and the width of 221. They should check that the box's left and right edges sum to the groups' 46 plus 174 and that its top lies below 285. Save should sit 12 pixels below the box's bottom() with Cancel 96 to its right, and the form should end 3 below Save's bottom(). A helper should check that every control in the box and in the display panel lies inside the box's contents rectangle. Each should be at least its minimum size hint, or its heightForWidth, and carry the dialog's font family and pixel size. The helper should also count eight such controls. The header needs a Choices() accessor for this. Saving screenshots with a scale suffix lets a run at QT_SCALE_FACTOR 2 be inspected without overwriting the normal pictures.